Every test and benchmark program opens by taking the same three registry snapshots: the product's user and machine keys and the current-user Run key. This block is copied into each main. The test programs should share one way to guard the product's registry state, so that no program misses or misspells one of the keys.

This main opens by creating three RegTreeSnapshot objects: HKEY_CURRENT_USER\Software\Quillfen, HKEY_LOCAL_MACHINE\Software\Quillfen and the current-user CurrentVersion\Run key. They probably put each tree back as it was when they go out of scope. The benchmark program has the same three lines, and the other test mains probably do too. I will replace the three with one testing::ProductKeys object that owns all three snapshots. Scope and destruction stay inside the try block, the same as now. The order of restores among the three trees probably does not matter, but I still need to check that ProductKeys builds them in the same order.

The per-value RegValueSnapshot guards for TileWallpaper, WallpaperStyle and Wallpaper are specific to this program, so they stay where they are. The benchmark's local Alpha helper is moving into the testing library as LayeredAlpha in the same pass, so I will check whether this file has a similar local helper. A test should confirm that writes under any of the three keys are undone after the program exits.